The preview host test helper has grown harder to read than its job needs. It accepts a switch that carries its own window number (such as "/p 32"), a form no test seems to need any more. It finds the second host process's window by walking every window of its class and checking owners. It also keeps small steps that add nothing: a one-use helper for ending the host, a null check before terminating the holder, and handle cleanup just before exit. I want it trimmed to the forms and steps the tests actually use, with the same printed results for those cases.

Today the program takes the fifth argument as the switch text. If that text ends in " desktop", it replaces the word with the low 16 bits of GetDesktopWindow. Any switch that then contains a space counts as having its own number: it is passed as it is, and the host is made the shell window through SetShellWindow. Otherwise the host's handle is appended. So "/p 32" and "/p desktop" both take the SetShellWindow path, and only a bare "/p" gets the host's handle. The free-number form is a second way to reach what the desktop form already covers, and I'd rather the program have just two cases: the host's own handle, or the desktop's short handle with the host as shell window.

I'll key everything on whether the switch ends in " desktop". I'll keep the switch word up to its first space, then append either LOWORD of the desktop window or the host handle. SetShellWindow becomes conditional on the desktop case only. Any caller still passing "/p 32" would now get the host's handle instead, so the scripts or tests that drive this program still need a look to confirm none use that form. The usage comment at the top should describe only the desktop form.

For the held endings, holdInOtherProcess waits up to 15000 ms for the holder's window. It filters by owning process so that a host from another run isn't picked up. A simpler way to get the same guarantee is to put the creating process's id in the window title. Then a single FindWindowW on class and title finds exactly the holder's window. Process ids are unique among live processes, and a dead process's windows are gone, so no stale match can remain. The title is built in one place and used by both createHost and the search, so the two cannot drift apart. The search stays top-level only, as it is now. That matters because the held window is made by the --hold path, which is not the message-only case.

The rest is tidying. The endHost lambda is used once, so I'll inline the terminate-or-destroy choice and the hostGoneAt stamp at that spot. The null check before terminating the holder can go, since TerminateProcess on a null handle simply fails and does nothing, as it already does for a process that has ended. I'll update the comment to say both. The two CloseHandle calls right before returning from wmain add nothing, because the process is exiting. Comparing argv[1] through a wstring_view avoids building a string. I'll also move the WNDCLASSW declaration next to its use.

Edge cases to keep in mind: LOWORD applied straight to the HWND has to yield the same 16-bit value the old cast did. The exit code 99 for a saver killed after 15 s, the 259 case, and the ended_ms clamp for a saver that ended before its host went all stay untouched. The failure message and return code 2 stay the same too.

A test should pin down that "/p desktop" still makes the host the shell window and hands the saver the desktop's short number. A bare switch should still get the host's full handle. The kill and exit-on-create endings should still find the holder's window and report the same alive, exit and ended_ms line as before.